When a device connects, the properties layer ends the connection-state transaction. That end stops the queued main task manager from taking new tasks. It also opens an exclusive transaction that pauses running tasks while it touches the after-connect properties. The order in which these two holds are released matters: the stop on adding has to go first, and then the exclusive transaction's pause. Otherwise the work the end queues for the after-connect list can be refused or lost. I want this order to be reliable and pinned by a test.

With a queued nonexclusive mode, setting the device type on the data from createConnectionStateTransactionData ends the connection-state transaction. On a TaskManagerQueued, that end should do four things in this order: blockAddingTasksAndWait, then blockRunningTasksAndWait, then unblockAddingTasks, then unblockRunningTasks. The exclusive transaction used to touch the after-connect list starts inside the stop on adding. The order that matters is the release. If running resumes, or the exclusive transaction finishes its work, while adding is still blocked, tasks offered at that moment are probably ignored. The related manager tests show that a blocked add refuses tasks outright, and that blocking adding while running is paused drops what is waiting. I still need to check the exact release order in the current end path in Properties and make it match.

Nothing outside can observe this order except the manager. So I want a manager that records the calls and still behaves like the real one. A subclass of TaskManagerQueued that overrides the four block and unblock virtuals does this: each override appends a name to a shared vector and then calls the base. TaskManagerQueued is built through createInstance and hands out itself via getThis. The subclass therefore keeps a weak self and returns self.lock() from getThis, which keeps shared ownership correct without changing the real class.

To get that manager into a Properties, I override createNewTaskManager in a TestProperties subclass. DIRECT mode still goes to Properties::createNewTaskManager, and any other mode gets the recording manager. The test starts the set in DIRECT mode and switches with setNonexclusiveMode(QUEUED). I also assert that getTaskManager really returns the recording type, so a silent fallback cannot make the test pass for the wrong reason.

The test should pin the whole sequence of four calls, not just the relative order of the two unblocks. An extra block, a missing one, or a change in which hold is taken first would all be regressions worth catching. The sequence only holds if the end actually opens the exclusive transaction, so the device type is set to TYPE, which is presumably the type that has an after-connect list. The file needs the TaskManagerQueued header and string.